Menu commands are looked up by string names like "mnuFileSave", so a typo only surfaces at runtime as a missing item. I want menu items identified by a checked, enumerated identifier throughout the logic, window and tests, so a mistyped name fails to compile.

Today MainLogic keys its menu handlers, captions, shortcuts and enabled state by QString names. The handler table is a std::map from strings such as "mnuFileNew" to member function pointers, and callers, tests included, reach items through logic->Menu(QStringLiteral(...)) or window->menuAction(QLatin1String(...)). Nothing ties those strings to real items, so a misspelled or stale name only shows up as a failed lookup when the code runs. I'd rather replace the string keys with the typed Menu enum (Menu::FileSave, Menu::EditProperty and so on). Keeping an item-to-name helper, MenuName, covers diagnostics and the layout checks that compare control names.

Most of the work is in the logic and window code. The handler map, the layout (separators become a flag on an entry rather than a "-" string) and the menuAction lookup all take the enum. The recovery tests only need their two lookups updated to logic->Item(Menu::FileSave) and Item(Menu::FileSaveAs); what they assert, that Save or Save As is enabled after recovery, stays the same.